The scene failure tests carry their own copies of helpers that other test files also need. The "is this pixel lit" check is defined locally. Pixels are found by hand-written row-times-800 arithmetic. Every expected message box is checked with a separate count assertion followed by one indexed comparison per box. Sibling test files repeat the same patterns with small differences, so the suites read unevenly and drift apart. I want these checks shared across the test support code. Each test should state its expected boxes, pixels and frames directly, while asserting exactly what it asserts today.

Right now SceneFailureTest defines a file-local `Lit` in an anonymous namespace. It treats a pixel as lit when any of its red, green or blue bytes is above 24. The first test reads `pixels[590 * 800 + 400]` and `pixels[300 * 800 + 400]` to check that the plane is drawn at the bottom and nothing is drawn where the cube would be. Both tests check message boxes the same way. They assert `boxes_.Boxes().size()` with `Describe` as the failure text, then call `ExpectBox` once per index with caption, text and owner. The second test also renders two frames by calling `RenderFrame()` twice.

Nothing here is broken; the problem is duplication. The shutdown and graphics-start tests do the same box-list checks and pixel reads. They also repeat the same "no device, no interface, no rendering window" assertions and their own class-registration probe. I am moving `Lit` into the shared device support and adding a `PixelAt(pixels, x, y)` beside it that indexes by `BackBufferWidth`. I am also adding a list-based `ExpectBoxes` that takes the whole expected sequence, so each test writes its boxes as one literal in load order. The graphics-start and shutdown files move to the same helpers in the same sweep. Once they do, no file keeps a private variant that could quietly diverge.

I considered leaving `Lit` local and only swapping the index arithmetic, but that still leaves other files defining it again. I also considered folding the count assertion into each `ExpectBox` call, but that still needs the index bookkeeping. A single call over the expected list can check the count, report every actual box via `Describe` when the count is off, and then compare each box in order. That matches what the hand-written pattern does and reads closer to the intent. The failure message on a count mismatch must stay at least as informative as it is now, so `ExpectBoxes` needs to describe the full actual list.

The pixel coordinates need care, because argument order is the obvious trap. The old expression was row times width plus column, so the bottom probe is x 400, y 590, and the middle probe is x 400, y 300. The test still asserts `pixels.size()` equals 800 × 600 before reading, so the bounds stay guarded. I need to confirm that `BackBufferWidth` really is 800, since the literal disappears from this file. Widening to `size_t` before multiplying is harmless at these sizes.

Replacing the two `RenderFrame()` calls with the fixture's `Frames(2)` fits the fixture's own comment: it renders that many frames as the message loop would and gives back the last one presented. Ignoring the return value is fine here. The Clear, BeginScene and EndScene counts of 2 that follow must still hold. I should still check that `Frames` performs the same per-frame work as `RenderFrame`, so the call counts stay identical.

As for verification, the suite should behave exactly as before. The first test expects one "No Vertex Buffer" box owned by the main window. The second expects the four boxes in load order: vertex shader, fragment shader, vertex declaration, index buffer. The plane is lit at the bottom and the centre stays dark. It is worth briefly breaking one expected caption, and one box count, to see that the shared helper reports the mismatch clearly.